Two table-compare tests assume they have the database servers to themselves, and they do not. The range-comparison test checks pooling by how much the server-wide connection counter grows during a run, so any other client connecting at that moment makes it fail. The lost-link test kills every connection on the server except its main one and the asking client, which also kills other tests' sessions. Both should look only at connections to their own test database. They should still prove the extra compare connections are opened once and then reused.

Today the range test reads the server's global `Connections` status with the CLI before and after each re-run of `CopyTableToSlave`. It expects the growth to be `compareWorkers + 1` on the first re-run that opens the pool and `1` afterwards. The `+1` is the CLI's own connection for the second status query. That counter covers the whole server, so the check is only right when nothing else connects to the same server during the run. With tests sharing servers, or any background client, the delta drifts and the test fails for reasons that have nothing to do with the pool.

The count was also a weak proxy. A delta of one only says no new connection besides the CLI's own appeared between two samples. It does not show that the engine kept the same sessions. I'd rather check identity. After the first re-run I read the IDs from `information_schema.PROCESSLIST` where `DB` is the test's own database, ordered by ID. Later re-runs must return exactly the same list on each side. A reconnect or a replaced worker then shows up as a changed ID list, not just a count. Filtering by the test's database keeps other tests' sessions out. The CLI's own connection probably stays out too, as long as it doesn't select that database. That is worth confirming in the helper.

For that first snapshot I also check its size. It should hold the main connection plus three extras, written as `1 + 3` on newline counts. I keep the `std::count` of `'\n'` as the check and print the ID list on failure. I still need to make sure the literal three matches `limits.compareWorkers` in this test. I also need to confirm whether the `mariadb` helper prints a header row, because a header would shift the line count by one. The kill loop's `isdigit` guard suggests a header may appear, so I'll look before trusting the number. Because the list is compared as text, the `ORDER BY ID` matters, or equal sets could compare unequal.

The lost-link test has the same problem in a harsher form. It builds the kill list from every processlist entry except the main connection, the asking client and daemon threads. On a shared server that kills other tests' connections. Restricting it to `DB` equal to the source or destination database, plus `ID <> mainId`, targets only this copy's extra connections. It also makes the `CONNECTION_ID()` and `COMMAND <> 'Daemon'` exclusions unnecessary, since neither the CLI session nor daemons sit in that database. The existing loop that skips non-digit lines still filters the output.

Elsewhere the comparer is changing to read a differing range on the same pair right after its digest. It no longer reads in a separate stage. That should not change how many extra connections exist, so the expectations stay: the pool is opened once, for the first table, and kept for every later table. The test file needs `<algorithm>` for `std::count`. It also needs `<cctype>` for `std::isdigit`, which the kill loop already uses without including it directly.

The tests should pin down three things. First, exactly the main connection plus the configured number of extras are connected to each test database after the first re-run. Second, the same IDs are present on every later re-run and table. Third, the lost-link test kills only its own database's extra connections, and the next run still completes. The counter-based helper goes away entirely.